Reading the vertex lines on two threads splits the work only once. When the machine runs one thread far slower than the other, the faster one finishes and sits idle. Whichever thread finishes first should take over part of the other's remaining lines, again and again. The result must stay exactly what one thread reading every line in turn gives.

Today a `LineSource` can only be pointed at a start once. `StartAt` sets `offset_` and nothing else, and its comment limits it to a source that has read nothing yet. `ReadThrough` swaps the byte source, but only for one that gives the same bytes so far. Once a thread has read its stretch, its source has moved `begin_`, `end_`, `scanned_`, the marker and the end state. It may also hold a failure or `endOfInput_`. None of that suits reading a new stretch, from a different `ByteSource`, at a different offset.

I could build a fresh `LineSource` for each stretch a thread takes over. But fresh block memory is slow to fault in, which is why the block is made ready early, so I want to keep the block. I will replace `StartAt` with `Restart(bytes, begin)`. It resets everything the constructor sets but the block: the pointer, the offset, `endOffset_` back to `kNoEnd`, and the failure, indices, marker and end flag. It also zeroes the padding again, so an empty stretch is still defined. A failure or end-of-input left from the previous stretch must not leak into the next one.

The callers that used `StartAt` need to move to `Restart`. The two-thread reading needs per-stretch byte sources that can be split repeatedly, and its comments need updating too. The test source needs a mode where the other threads dawdle, so the first thread takes lines over. With that mode, the same test should still require results identical to one thread for every failing line, both block sizes, and a disk that fails past the end.